Two console problems. Clicking a plot tab while a switch to Config mode is still waiting for the firmware's reply can move the tab bar away from the mode being requested, and possibly send another request. Also, sending an escape character means typing "[esc]" by hand. A pending switch should ignore such clicks, and pressing Escape should put "[esc]" in the command field.

In the end-to-end test, clicking tab 3 sends the Config mode frame, and the status only reports "Change to Config mode succeed." after the peer writes the ack frame. Until then, nothing stops the user from clicking another tab. That lets the tab widget show a mode the firmware was never switched to, and it could queue a second mode frame. I want tab changes to be rejected while a switch is pending, with the index kept at the tab being asked for. Reverting to that index is probably simpler than disabling the whole tab bar, which would flicker and lose focus. The test clicks tab 1 before the ack and uses QTRY_COMPARE to check that tabWidget's currentIndex is still 3. If a stray frame were sent, it would probably also upset the later readAtLeast that expects "m".

For escape, the test currently types the literal "[esc]" with keyClicks. I want Escape pressed on the main window, not only on the command line edit, to fill the command field with "[esc]". The existing Return path already turns that token into "\x1b", so it stays as the check. This probably needs a window-level shortcut. I still need to look at whether Escape is already used elsewhere, for example to close dialogs.